MappedFile::open reports failure through a null pointer and an optional string out-parameter. Callers that pass nothing lose the reason, and callers that want only the access mode have to pass a placeholder nullptr first. The platform layer is moving to a single result type that carries either a value or an error. Opening a mapped file should follow that style, so a failure always brings its errno-based reason and the access mode is the only optional argument.

Today open takes a path, an optional std::string* error and an Access. Its fail lambda captures by reference, writes "what: strerror(errno)" into error when one is given, and returns nullptr. I want open to return Expected<std::unique_ptr<MappedFile>> and drop the pointer parameter. fail then captures nothing and returns Error{...} with the same message text. The Expected header has to be included where the class is declared. The local whole boolean also goes away, and both the MAP_POPULATE choice and the MADV_SEQUENTIAL/MADV_RANDOM choice compare access to Access::kWhole directly. Mapping behavior stays exactly the same. The errno save around close still matters, because fail reads errno after close has run. I'd rather keep a standalone Access argument than fold it into the result, since only the error channel is changing.

Callers have to change with it. EvtFileEventLogService::fromFile now wraps mapped.error().message in its "cannot open" text and moves the value into a shared_ptr. FileVersionResources::getFileVersionInfo drops its nullptr placeholder and dereferences through the Expected. Any other caller still needs a look. Tests should pin down that a missing path yields an error whose message starts with "cannot open" and carries the errno text, and that an empty file still opens successfully.